On a link label whose letters carry marks above or below them, the underline can end up drawn where the surrounding frame's edge covers it, so part of it can't be seen. A label with such marks should stay within the part of its parent that is actually visible. All its wrapped lines and underlines should be laid out where they show, and the test should catch any underline the frame hides.

Right now `LinkLabel::makeRoomForMarks` works out the needed height from the label's own full width. It clips only the bottom of its geometry to the room. If that height already fits, it returns early and never touches the geometry. So a label that sticks out past the room's sides or top keeps that geometry. Its text is wrapped for a width wider than what shows, and an underline can be laid out under the frame's edge. I'll intersect the geometry with the room first. Then I'll compute `heightForWidth` from that visible width, since a narrower width can wrap into more lines and need more height. After that I grow down, then up, inside the room as before. Finally I always call `setGeometry`, so the label stays inside the room even when no growth is needed. The header comment needs rewording to match this.

In the existing test `linkUnderlinesKeepClearOfEveryMark`, every pixel the underline changes should also lie inside the frame's inner edge. I'll map that edge into the label's coordinates, and map each device pixel back through the image's device pixel ratio with a floor. That way the check holds on high-DPI screens too. The failure message should name the pixel.